When the conversion options contain "-W80" as the catalogue's UTF-8N read option, it gets reduced to "-W8" so that nkf 2.1.5 reads it correctly. Today that rewrite also hits any option word that merely ends in "-W80", such as "--W80", and changes it. Only a standalone "-W80" option should be rewritten. Everything else must pass through unchanged.

Right now SetConversionOptions prepends a '-' when the string is null or doesn't start with one. It then searches g_options for every occurrence of "-W80" and drops the '0' whenever the match is followed by end-of-string or a space. It never checks what comes before the match. So a token like "--W80" or "-x-W80" has its tail rewritten even though it isn't the UTF-8N read option. The check on the right-hand boundary exists, but the left-hand one is missing.

Rather than add a second boundary check to the find loop, I want to split the normalized text on single spaces and compare each word as a whole against "-W80", replacing only exact matches with "-W8". That makes the whole-word rule explicit. To keep the output byte-for-byte otherwise, I emit a space after every word except the last, so doubled and trailing spaces survive as empty words. I also keep the leading-'-' behaviour, building it in a local string first, and I need string_view for the comparison. Tests should pin down that "-W80", "W80" and "-x -W80" become "-W8", "-W8" and "-x -W8", and that "--W80" and "-W800" are left alone. They should also check that a trailing space and a null input (which gives "-") are preserved.